The cluster test file carries includes it no longer needs and lacks one it probably relies on, and one loop in the tally code is crammed onto a single overlong line. I want it tidied so its includes match what it uses and it reads cleanly, behaviour unchanged.

The cluster test includes <unistd.h> and <set>. As far as I can tell, neither is used any more, but a quick search of the file should confirm that before I drop them. It probably does use something from <cstdlib>, perhaps an environment lookup or exit code, without including that header itself and only builds because another header pulls it in. So I include <cstdlib> explicitly rather than lean on that. The tally function counts duplicates with a range-for whose whole body sits on one line, well past the width of the lines around it. I give it braces and its own body line. The arithmetic stays exactly as it is: a report only adds duplicates when the count that arrived exceeds the count published.

This belongs with the broader tidy-up of the cluster support code, so the test should still build against the narrowed Publish signature and against NatsCluster now exposing logs() but not log() publicly. If the test calls either of those, it needs a look. No new test is needed. The existing suite must still compile and give the same published, lost and duplicate tallies.